Today every reader of a cached operand that is a lazy node set gets it as a node set walked once and shared. Comparisons read such sets through summaries kept with them, so the shared walk is wasted work for them. Comparisons should get the node set as evaluated, and every other reader should keep sharing one walk.

Right now CEvaluationCache::GetValue evaluates the operand on first request. If the result is a node set that is not at hand, it wraps it in a CWalkedOnceNodeSet and caches only that wrapper, so every caller gets the shared walk. A comparison, though, reads the set through a summary made once by GetSummary, and that summary already keeps what it needs. Routing it through the walked-once wrapper only adds holding and copying. So I want the cache to keep the plain evaluated value and build the walked-once wrapper lazily, in its own slot, only when a caller asks for it. The caller says which it wants through a walkedOnce flag.

On COperandSite, the short Evaluate used by ordinary readers passes true. The overload that also reports kept defaults to false, because comparisons call that one. Whether each call site picks the right overload still needs a look. Edge cases: a null node set or one that is at hand needs no wrapper, and non-node-set values come back unchanged. A test should check that one operand read by both a comparison and another reader is evaluated once. The other reader's lazy set should still be walked only once, and the comparison should get the unwrapped value.